When the desktop app prepares its local services while a `zorla start`, `stop` or `restart` is running for the same state directory, the two can work against each other on the same daemon and web server. The desktop attempt should respect the lock the command-line tool takes. If the lock stays busy for too long, it should stop waiting, tell the user in its startup dialog that another zorla start, stop or restart is still running for that state directory and that they can try again once it has finished, and start nothing.

As I understand it, the desktop bootstrap goes straight into starting the daemon, analytics and web server. It does not coordinate with the start lock that the CLI's start, stop and restart hold over the state directory, so a concurrent CLI run can race it. The fix is for the attempt to take `state::start_lock_file(m_layout)` before it touches anything. There are two existing wait modes, and neither fits. `LockWait::wait` could leave the desktop app hanging with no feedback for as long as the CLI holds the lock. `fail_if_held` would fail on a start that is seconds from finishing. So I want a bounded wait, `lock_file_exclusively_within`, that gives up with an EWOULDBLOCK error once the limit passes and still succeeds if the holder lets go in time. I plan to tie the bound to the readiness timeout, about four readiness windows, so that `VARNHOLT_ZORLA_READY_TIMEOUT_MS` also shortens it in tests.

When the wait runs out, the bootstrap should treat it as a failure to prepare the local services. The dialog title is "Varnholt Zorla could not prepare its local services". The text should start with the message about another zorla start, stop or restart that names `m_layout.root`, followed by the usual logs pointer. The outcome is then ok but empty, so the caller launches nothing.

The test holds the lock with `fail_if_held` and sets the timeout to 1000 ms. It checks that the dialog was shown exactly once and that its title and text prefix match. It also checks that no daemon file and no server log were written, which proves nothing started before the lock was refused. Whether the lock is released before the app itself starts still needs a look.